If the disk refuses the session header when a recording is stopped, tempdata.hdr is left missing, empty or cut short. Refreshing that header with the comments typed later then fails, so a session whose readings are all on disk cannot be saved. When the header holds fewer than its four range items, the refresh should instead take the ADC range from the recorded readings and write a complete header with the current comments. A header that already has its four items should keep them exactly as written. The refresh should fail only when neither the header nor the readings can be read.

At present refreshWorkingHeader opens tempdata.hdr, reads it whole and pulls four fields from it with a FreeFormatReader. If the file did not open, or any of the four fields is missing, it gives up with "The session header cannot be read: " and the path. Otherwise it re-quotes those four fields, appends the comments as the fifth item, writes the result to a ".new" file and swaps it in. So a header that was never completed at Stop blocks saving, even though tempdata.tst holds everything needed to rebuild the range.

I will parse the old text with readSessionHeader so I get an item count. When the file did not open or has fewer than 4 items, I open tempdata.tst with TstReader and read every record from 1 to recordCount. Values below 1 are not readings, so they are skipped, and the minimum and maximum of the rest give the range. The header is then rebuilt with sessionHeader and written out through headerBytes. I could write a placeholder range of 0 instead, but the display side probably rejects a header whose minimum would put the common scale at or below 0 ADC, so the session would become unusable later. I want the real range from the readings. When the readings cannot be read either, the function still fails, and the message still names tempdata.hdr. When the header has at least four items, only the comments and the item count change. The header comment in the declaring file needs a sentence about the fallback, and the include of free_format.h can go.

A few edge cases matter. A header with exactly four items (the "stopped" text cut at 38 bytes) counts as complete, and its range is kept. Items that are not numbers, such as "1500.5" and "abc", must pass through untouched, because this refresh does not check ranges. Comments containing quotes or CR/LF must come out escaped in the encoded form that headerBytes produces. A comment of a single space must survive as it is.

The test should be table-driven over these cases. The readings are four little-endian int32s: 1500, 0, 1499 and 1504. With them, a missing or empty header should yield " 1499" and " 1504" formatted like the original header. Each row should also check that no tempdata.hdr.new file is left behind, whether the refresh succeeds or fails.